The QC tool checks receivers for fix and time-to-first-fix, but it has no way to tell whether a unit's antenna path is weak. I want it to compare each receiver's C/N0 against a known-good golden receiver running at the same time under the same sky. It should pass a unit when its mean difference is within a chosen number of dB, report that difference per constellation and signal, and fail every unit if the golden drops out. When no golden is available, the four strongest satellites' mean should be checked against a floor. Bad option combinations must be rejected before any port is opened.

Today the QC run judges each port on its own. The result JSON has port, pass, reason and the TTFF block, and nothing about signal strength. A unit whose RF front end is a few dB down still gets a fix and passes. The simulator now accepts a C/N0 offset (cn0OffsetDb), and the stats side has a compare engine, TCompareEngine with CompareStreams, that pairs two NMEA streams per satellite and signal and yields a mean difference. That lets me add a golden comparison to QC and test it end to end against simulated receivers whose difference from the golden is known exactly.

I compare against a golden running live rather than against a fixed absolute threshold. An absolute threshold moves with the sky and with the bench. The golden cancels both, because it sees the same satellites at the same moments. For setups without a golden I still offer a floor, checked against the mean of the four strongest satellites. Four strong satellites are stable and are what a fix actually depends on. In the result code, JudgeAgainstGolden fails a unit if both receivers never tracked a satellite at the same time. Otherwise it fails the unit if the absolute mean difference exceeds the limit. The failure text says "from the golden's" so operators know what went wrong.

Edge cases drive most of the behaviour. If a unit is pulled mid-run, its golden block must still appear with a null delta_db, and the reason must say "port lost". If the golden itself is pulled or never exists, every unit fails with a reason naming "the golden receiver on" its port. The golden's own result line comes last, carries "golden":true, and fails as well. The pass band uses ≤ in the check, so a unit exactly at the limit passes. My test units sit at 0, −1, −2 and +2 against a 2.5 dB limit so they stay clear of that boundary.

Option validation must run before any port is touched, exit with status 2 and print nothing on stdout. The rules are these. --golden needs --max-cn0-delta, and the reverse. Both --golden and --min-cn0 need --duration. --duration alone is meaningless. --min-elevation needs a golden. The golden may not also be named as a unit. Out-of-range values are rejected: --min-cn0 of 100, a negative delta, an elevation of 91, a duration of 0.

Beyond the result code, the options parser, the runner and the table also need work. The runner has to read the golden concurrently with the units for the whole duration and feed pairs into a compare engine per unit. The table gets a C/N0 cell showing "vs golden" and "top 4". All of this probably still needs a careful look at how the runner handles port loss.

The tests run eight simulated units plus one golden, all on seed 21. Each unit's delta must come within 0.3 dB of its offset, with at least 8 matched satellites and all four constellations present, and the golden must be identified in stderr. A second test pulls the golden after 5 seconds, then repeats with a nonexistent golden path. It then checks the floor mode: two units 20 dB apart must show top-4 means about 20 dB apart, and the weak one's reason must say "below 35.0". A third test covers the table of bad option combinations.